Every CLI verb repeats the same boilerplate to register itself: a shared options object, the subcommand, its options, and a callback that runs the verb. The copies drift apart, and adding a verb means copying them again. Verbs should be registered in one consistent way, with each verb giving only its options and its run function.

At present addInfoVerb builds a shared InfoOptions, calls add_subcommand("info", …), binds FILE as a required positional and --json as a flag, and sets a callback that captures ctx and the shared pointer to call runInfo. The dump, repack, validate and sim verbs each repeat this same pattern. Validate differs a little: it keeps a bare shared string in place of an options struct. I want one helper, addVerb, templated on the options type. It owns the options' lifetime, creates the subcommand and wires the callback. Each verb passes only a declare lambda that binds its options, plus its run function. I prefer this to a base class or a registry table because the verbs stay free functions.

Validate needs a small ValidateOptions struct so that it fits the same signature. Sim sets a default productId before it binds options, so declare has to run on the same options object that run later reads. The helper needs a test of its own. Beyond that, a test should check that info still requires FILE, that it accepts --json, and that it reaches runInfo with the parsed values.